Opening a .TVF scene file does nothing today: the loader just returns failure, so no scene ever reaches the engine. A user who picks a file should get its scene, with its textures found next to the file and a camera to look through. Loading a second file should replace the first scene, not add to it. A missing file, or a file that is not a .TVF, should show an "Error" box naming the file, for example "File [missing.tvf] not found." or "File [picture.tvf] not a valid .TVF file.", and leave no scene loaded. The working directory should be the same afterwards as before.

Right now `Engine::loadTvf` ignores its argument and returns -1. The engine owns no scene, no texture library and no reader. So nothing ever gets loaded, and `process` and `shutDown` have nothing to pose or free. The members needed to make loading real are a `SceneSet`, a `TextureLibrary` and a `TvfReader` on the engine. The renderer also needs pass-throughs to the world-transform helpers, which it computes without GL.

The texture library has to be wired into the engine's lifetime. It gets `init(this)` in `startUp`, `process()` every frame, and `shutDown()` at exit, after the scene is cleared. In `process`, while not `performing`, I also pose the scene through the renderer's world-transform and inverse-orientation updates, but only when a renderer exists.

Inside the file, textures are named relative to the scene file. I think I should switch into the file's folder before calling `readScene`, passing "." plus the bare filename. The alternative is threading a base path through the reader and texture library, which spreads further. I remember `platform::currentDirectory()` first and restore it on every path, success or failure, so callers don't see it move. Before reading, I clear the scene and `freeAll` textures, so a reload replaces the previous content. On success I add the returned root under `sceneSet->root`. Beside it, not inside it, I add an invisible `_defaultCamera_` at y = -100 and its `_defaultCamera_.target`. I make that camera current, set `sceneLoaded`, run the transform updates and `scanScene`. I call the free `::updateWorldTransforms` functions directly, so loading works with no renderer attached. That matters in tests.

For failure, `tvfReader.lastError()` distinguishes -1 (not found) from -2 (not a valid TVF). I show a modal box for those two, built from `stem` plus `extension` so the user sees the name they chose rather than a full path. Other error codes only return -1 without a box. After restoring the directory, I force the current camera's y to -100 if one exists. I also clamp a non-positive `sceneSet->fps` to 1 so timing never divides by zero. A null path returns -1 straight away. `shutDown` now clears the scene and texture library too. That means the engine header must include the scene set, texture library and reader headers. The renderer needs the `SceneObject` forward declaration.

Tests should save a sample TVF to a temp dir, load it, and check several things. Loading returns 0 and raises no modal. The directory is unchanged afterwards. The default camera's parent is the root, it is current, invisible, at y = -100, and its target links to the named target object. A second load leaves exactly one default camera. For failures, a missing path and a TGA renamed to .tvf should each return -1, leave `sceneLoaded` at 0, and produce one MB_OK "Error" box with the exact message text.